The host program's default plug-in path is a fixed location decided at build time. If the build tree or an installed copy is moved, running the host without naming a plug-in fails to find the Vantorelix bundle. Without an explicit path, the host should find the bundle beside its own program folder, so that moved build trees and installed layouts work without extra arguments.

Today `Options::plugin` defaults to `AU_HOST_DEFAULT_BUNDLE`, a compile-time string. That ties the default to wherever the build configured it, and it breaks when the tree is relocated. The program already knows its own location: `RegisterHostBundle` reads `/proc/self/exe` with `readlink`, falls back to "./au-host" when that fails, and strips the last path component to get the folder. I'll move that logic into a small helper that returns the program folder. Both `RegisterHostBundle` and the `Options` default initializer then use it, rather than keeping two copies of the readlink code. The default becomes the parent of that folder joined with "Vantorelix.component", built with `std::filesystem::path`. I expect the bundle to sit one level above the executable's folder in both the build and install layouts, though the install rules probably need a look to confirm that.

The default member initializer runs the readlink each time an `Options` is constructed. That cost is trivial. If readlink fails, the folder is ".", whose `parent_path()` is empty, so the default becomes a bare "Vantorelix.component" relative to the working directory. That is acceptable. The build definition that supplies `AU_HOST_DEFAULT_BUNDLE` can probably be dropped. A test should run the binary from a copied or relocated tree with no plug-in argument and check that it loads the adjacent bundle.